Each test fixture undoes process-wide engine state by hand in SetUp and TearDown, and every fixture uses a different, incomplete list. Whatever a fixture forgets leaks into later tests. Every fixture should start from, and leave behind, the same fully reset process state.

This fixture runs tests in a scratch game folder with a hand-driven clock. In SetUp it calls GxResetFileSystem. In TearDown it restores the working directory, clears the clock, resets the file system, blanks the error, debug and device log paths, drops the debug listener and discards pending events. Other fixtures each keep their own partial list: audio and sound shutdown, data tables, moa shutdown, user config singletons, key maps. So which state survives from one test to the next depends on which fixture ran before. I'm replacing these hand lists with one process-wide reset in engine/GxProcessState.h. Every fixture then calls the same thing at both ends, so nobody has to maintain a per-fixture list.

Here SetUp calls the reset before it installs &clock_. Otherwise the reset would probably clear the clock straight away. The debug listener and the event discard stay as explicit calls, since I have not yet confirmed that the reset covers them. The other fixtures get the same treatment, and the subclass TearDown that nulls the user-data singletons can go. A test should pin down that after a reset the clock is cleared, the log paths are empty and the file system is fresh, whatever ran before it.